The import-command source, like the rest of the code base, is laid out by hand and drifts from the formatting the project now follows. Lines are wrapped at a narrower width than the current rules allow, and trailing comments use uneven spacing. Every edit to these files therefore reflows untouched code, which clutters reviews and hides the real changes. I want this file and its neighbours brought in line with the project's formatter settings. Running the formatter afterwards should then change nothing, and program behaviour, messages and interfaces must stay exactly as they are.

This file holds the `--import` command line: the `Usage` text, `runImportJob`, `isImportCommand` and `runImportCommand`. Its wrapping follows an older, narrower limit. `runImportCommand`'s signature is split after `QTextStream& out`. The report-suffix check in `runImportJob` sits on one long line even though neighbouring code breaks at a similar width, so the file doesn't agree with itself. The refusal printout chains `.arg(r.fileRow).arg(...)` on one line and then puts `<< '\n'` on its own. None of this is wrong in behaviour. It is just not what the formatter produces under the current settings, so any real edit drags these lines along.

I could touch up only the lines I happen to edit, but that keeps the inconsistency alive and moves the noise into later changes. Instead I run the formatter over the whole tree in one pass. That means accepting its output as it is, including the spots where it looks worse. For example, `QStringLiteral(` moves to the line after `Usage =` with its continuation strings aligned beneath. In the tests, `QTest::newRow(...) << a << b` rows get split across two lines. Hand-tweaking those would only be undone on the next run, so I leave them.

Several other files need the same treatment. The header's declaration of `runImportCommand` has to be joined onto one line so it still reads the same as the definition. `Database`, `Transaction`, the table writer's `displayWidth` condition and the GUI test files all reflow too. Trailing comments drop to a single space before `//`. The literal text inside `QStringLiteral` must not change, because the Chinese messages and the usage wording are user-facing and tests probably compare against them. I need to check that no string is split or re-joined in a way that alters its contents. Adjacent literal concatenation in `Usage` keeps the same text, since only indentation outside the quotes moves.

Because nothing semantic changes, the existing test suite is the check. It should build and pass untouched, apart from its own reformatting. Beyond that, running the formatter a second time over the result should produce no differences. That pins the tree to the rules and makes a later CI formatting check meaningful.